The rootless panes (SIP and booter configuration) only recognise Clover and Chameleon configuration files. OpenCore users cannot point the app at their config.plist, and the messages tell them to pick a Clover file. The panes should accept OpenCore too. They should help find configuration files on mounted EFI partitions and macOS volumes, or say how to mount the partition when none is reachable. They should show the value the chosen file currently holds next to the NVRAM one. When a save or an NVRAM write fails, they should say specifically why.

Today the localization table for the abstract rootless pane asks the user to "Select a Clover or Chameleon configuration file". It rejects anything else with "The selected file is not a Clover or Chameleon configuration file." The booter pane's Chameleon message points only at Clover. The NVRAM and file failures surface as one generic key per pane, such as kQLBooterConfigVCBooterConfigFailedToApplyViaNVRAM, with nothing about the cause. As OpenCore support lands in the bootloader config manager, every user-facing string that lists supported bootloaders has to name it. Otherwise the UI contradicts what the code now accepts.

I'm extending the existing keys rather than adding OpenCore-specific variants. The key names stay the same and only the English defaults change. Any translation tables keyed on those names keep working, though they will probably need their text revisited. The same goes for kQLBooterConfigVCBooterConfigNotSupportedByChameleon: Chameleon still has no booter word, so the advice becomes "a Clover or OpenCore configuration file".

The richer behaviour needs new strings, all as QLLocalizedKey constants next to the existing ones. For the file's own word beside the NVRAM value I need three states: not set, not a readable value, and not supported by this bootloader. Save failures need "%1 could not be written: %2.", a message for when the file holds something else where the word belongs, and a note that the previous file was kept as %1. NVRAM failures split into distinct causes. No firmware variables means not booted through UEFI or efivarfs not mounted. Then come not permitted, read-only, a firmware refusal carrying an errno-style %1, no helper connection, and a helper failure that points at its journal. The presenter now gets a mounts callback, probably so it can tell the read-only-mount case apart from other helper failures.

The chooser gets its own group. It has a title, a lead line, "Searching…", a nothing-found hint, Browse and Search Again buttons, and bootloader labels for Clover, Chameleon and OpenCore. It also has three mount hints. One gives a udisksctl command for an unmounted EFI partition, reusing %1 twice. One gives an lsblk/udisksctl recipe when no EFI partition is mounted at all. One covers a root-only mount and uses %1 for the mount point and %2 for the device. These hints embed newlines and shell commands, so the placeholders must match what the chooser substitutes. I'll keep them literal and short.

There are some edge cases. Messages now carry an optional detail appended after the contents, so a detail string's placeholders get filled at runtime. The test helper should therefore match them loosely rather than comparing exact text. Strings with "%1" used twice rely on QString::arg replacing every occurrence, which it does. The ellipsis characters are non-ASCII, so the source encoding must be UTF-8, which the existing table probably assumes already.

The tests should pin down a few things. Choosing the OpenCore sample fixture is accepted where an unsupported file produces the updated unsupported message. A failed NVRAM write shows the generic failure contents followed by the specific detail, with the "%n" parts matched as any text. The chooser lists found files under the new lead line and shows the nothing-found or mount hint otherwise. I also need to check the Chameleon booter message against its new wording.